When a network versus goes through a meeting server's room, the waiting page does not keep up with it. It is redrawn only when the session's state changes. Within one state the room moves on: the server is reached, the code is made, the path is chosen. The host therefore never sees the room code to tell the other player, or which path was taken. The page should follow the room as it moves and should not flicker.

Right now `begin()` calls `showNetplayWaitingLines`, and `frameRuns()` calls it again only when `session_->state()` differs from `before` while the session is listening, connecting or greeting. For a plain address that is enough, because each of those states has one fixed page. A room link changes what should be shown without changing the session state. The room moves through its stages of reaching, waiting and trying, so a redraw keyed on the state misses the code and the path.

I'll split the builder from the drawer so `netplayWaitingLines` returns the lines. The driver keeps the last lines it put in `waitingShown_`. While `roomLinkOf(session_->link())` is non-null, it rebuilds the lines every frame, and it puts them to the screen only when they differ from what was last put. That way the screen log doesn't fill with the same page each frame. Without a room, the rebuild still happens only when the state changes. In `begin()`, the lines may come back empty for other states, so I'll only show non-empty ones. Tests through a local meeting server should check that the host's page reaches the stage that shows the code, and that the path is recorded on each side.